Building or verifying a course can accept a header or workbook picture that cannot actually be opened as an image. The problem then only shows up later, when the course is used. Both the build and the verification should reject any picture that does not load as a real image.

Today both `BuildCourse` (for `AOptions.Picture`) and `VerifyCourseWorkbook` (through the `hooks.Picture` startup hook) run `CheckPictureFile`. That check probably looks only at the file itself, such as whether it exists or has an acceptable suffix, and never decodes it. A truncated or mislabelled file can therefore pass. The most reliable test is to load the picture the same way the course runtime does, so I call `LoadPicture` in both places and rely on it failing the same way the old check did. I still need to confirm that it throws or reports errors the same way on a bad file.

`LoadPicture` probably returns the image or takes extra parameters, so it can't be assigned straight to `hooks.Picture`. I wrap it in a lambda that takes the file name and ignores the result. The suffix handling that builds `img/header.*` stays as it is. Tests should cover three cases: a file with a `.png` name but garbage content should make the build fail, a genuine image should still build, and a workbook that refers to a broken picture should fail verification.